The source page's disk facts and the source tree (disk selection range and chart shares) each parse the inventory "Size" value on their own, with slightly different rules. A disk's size should be read one way everywhere, so the page and the tree always agree.

Right now ReadDiskFacts runs the Size text through a file-local ParseByteCount built on std::from_chars, which returns 0 on an error or when the whole string is not consumed. SourceTree::RegisteredDiskBytes has its own hand-rolled digit loop with isdigit and a conservative overflow guard, bytes > (UINT64_MAX - 9) / 10. The two mostly agree but differ near the top of the 64-bit range: the loop rejects some values that still fit, while from_chars accepts any value that fits. Two copies of one rule will keep drifting.

I'll move a single RegisteredDiskBytes into the inventory module, taking the store and disk number and using the from_chars version, since it covers exactly "a decimal number that fits 64 bits". SourceTree drops its member and <cctype>, and calls the free function with inventory_ in SelectDisk and ChartShares. The page drops its helper and <charconv>. Tests should pin: a missing value gives 0, so does non-digit text or trailing junk, UINT64_MAX parses, one past it gives 0, and both callers see the same number.